The character usage notes warn that level-3 characters of the 通用规范汉字表 "部分系统可能无法录入". That warning is wrong. Level 3 is where many name characters sit, and every level of the table registers. Only characters outside the table should get a note, so that names are not flagged needlessly.

Today CharacterUsageNotesText looks up StandardLevel for each character. A character with no level gets the note that it is outside the table and household registration may refuse it. A character at level 3 (kRareLevel) gets "为三级字，部分系统可能无法录入". The premise behind the second note is wrong. Level 3 is the part of the table that holds name characters, and registration accepts every level, so these are exactly the characters we should not discourage. I'll drop the level-3 branch and the kRareLevel constant. The check then only asks whether StandardLevel returns a value. I'll leave a short comment saying why levels are no longer told apart, so nobody adds the branch back.

The header comment also needs rewriting. It currently quotes the 䶮 level-3 example and says the result is empty only when every character is level 1 or 2. It should now say empty whenever every character is in the table. Tests should pin down three cases. A level-3 character produces no note. A character outside the table still gets the registration note. A mix of characters is joined with kReportItemSeparator in input order.